Mouse messages can carry the wrong point when a window moves between a pointer event and its handling. A click made after the window slid under a still pointer, a wheel turn there, and a move handled after the window moved again should each report the point their own event gave. GetCursorPos should read where the pointer actually is. Separately, input that Xlib has already pulled into SDL's event queue, with nothing more left on the socket, should reach the program at once instead of waiting for later traffic. Programs that track drags or hit-test clicks depend on both.

Right now `PointerAt` trusts the display's own event when one matches the SDL event for the window. That gives both the root and the window point. When there is no such event, it falls back to the SDL point plus `SDL_GetWindowPosition`. Buttons do have a core X event. Moves do not: SDL takes them from XInput 2, which has no display event of its own. So a move's screen point comes from wherever SDL thinks the window is when the point is worked out, not where the window was when the event was read.

This matters because the same helper serves two places. One is the event watch, which updates the cursor through `SetCursorScreenPos` as SDL reads events. The other is the delivery, which posts `WM_MOUSEMOVE` and the button messages. SDL's window place follows the display's events as SDL reads them. The window record's place follows them as they are delivered. If the window moves again after the move event was read, SDL's place is already the new one while the delivery is still handling the older event. The message then carries a point the window's later position made up.

I'll give `PointerAt` a `delivered` flag. The watch passes false and keeps using SDL's place, so the cursor is read where the hand left it. The delivery passes true and, when there is no raw event, converts through `ClientToScreen` on the record's window. That uses the place the window had for that event. I considered always using `ClientToScreen`. It would make the watch lag behind SDL, and `GetCursorPos` would come out wrong. Always using SDL's place is the current bug. Buttons keep taking the raw event's own coordinates rather than SDL's, which are the last motion point in the window.

The first test pins this down. It moves the pointer to 30,30, moves the window to 10,10 under it, then presses and releases button 1. It turns the wheel with button 5, moves to 32,33, and moves the window to 5,20 before reading anything. Both button messages must say 20,20. The wheel's point is on the screen and must be 30,30. The move after the wheel must be 22,23, relative to where the window was when that move came, not to 5,20. `GetCursorPos` must be 32,33. I'll run my own message loop that dispatches everything else, so the window moves are processed in order.

The second problem is in the pump. Any request that waits for a reply on SDL's connection makes Xlib read ahead, and the events before the reply land in Xlib's queue. The socket then has nothing to read. A wait that only watches the socket probably sleeps until unrelated traffic arrives. The pump needs to check Xlib's queue length before it waits. I'll look at the wait code to confirm where it blocks on the file descriptor.

The test for this uses SDL's own `Display` from the WM info. It presses and releases button 1 through the hand, then calls `XSync` on that display. It asserts `XQLength` is above zero, so the setup actually reproduces the case. Then it expects `WM_LBUTTONDOWN` with `MK_LBUTTON` and `WM_LBUTTONUP` to be heard within the usual `Hear` wait.